Every connection keeps its own stash of written 16 KiB send runs for reuse, up to two hand-overs' worth, and holds on to them after its queue drains. With many connections, mostly idle ones, that memory adds up for nothing. Runs should be reused across all connections of the same event thread, an idle connection should hold no run, and a busy stream should still allocate nothing.

Right now small queued frames are copied into a run block that TakeRunLocked gets from m_spareRuns or makes fresh at kRunBytes. When ConsumeLocked finishes a run, KeepSpareRunLocked puts it back, keeping up to kSpareRuns (2 * kHandOverBytes / kRunBytes) per connection. The limit was chosen to avoid page faults while one stream runs. The cost is per connection, though, so every connection that ever streamed can keep that many runs forever. Only the event thread's writes need the recycling. So I am moving the spare runs into a pool owned by the event thread, sized the same 16, and removing m_spareRuns, TakeRunLocked and KeepSpareRunLocked. The connection takes runs from m_pThread and gives finished ones back there. Senders on other threads take from the pool while the event thread returns runs to it, and the per-connection m_sendMutex does not cover that, so the pool probably needs its own lock.

I also stop AppendToRunLocked from starting a run when the queue is empty. A lone frame, such as an answer or a burst's first frame, keeps its own block, so an idle connection never pins a run. If the pool gives back no run, the frame falls back to its own block, as before. Tests should check that a drained connection holds no run and that a pinned stream still reuses runs without fresh allocations.